The crawl report dialog is slow to open when a crawl has many failures, because building the list of unsaved pages takes too long. It should open promptly even with a large failure list, while still showing the rows sorted by the "Why" column.

Right now CrawlReportDialog turns on setSortingEnabled on m_list before the loop that creates one QTreeWidgetItem per LastCrawl::Failure. With sorting already active, the tree probably re-sorts or re-places each row as it goes in, so filling the list costs much more than a plain append and grows badly with the number of failures. After the loop, sortByColumn(1, Qt::AscendingOrder) sorts everything anyway, so the early sorting does nothing useful.

The fix is to fill the tree with sorting off, then enable sorting once the rows are all in, just before sortByColumn. I keep the explicit sortByColumn so the sort column and order stay clear. I'd rather do this than block signals or pre-sort the vector, because those leave the per-insert work in place. Tooltips and column resizing stay as they are. I'll add a short comment so nobody moves the call back above the loop. A test should check that the dialog still shows every failure, sorted ascending by "Why", and that clicking a header still re-sorts the list.